`repair` saves the old sector 0 before it overwrites it, but nothing in the command-line tool can write that saved copy back. A user who regrets a repair has to copy bytes by hand onto a raw disk. We want a `restore-mbr DISK BACKUP --yes` command that puts a saved sector 0 back. It should ask for confirmation the same way repair does, and it should save the sector it replaces so the restore can be undone too. It must refuse anything that is not a plausible saved sector 0, and it must not touch the disk when it refuses.

Today `repair` writes a new sector 0 after saving the previous one under the data folder. With `--json` it reports that file's path in a "backup" field. The backup is only useful if the tool can consume it. Otherwise the safety net is a file the user has to `dd` back manually, and they probably don't know which offset or sector size to use. So I'm adding a `restore-mbr` command next to `repair` in the commands map, and I'm describing it in the usage text.

I'll shape it after `repair` rather than invent a new flow. Without `--yes` it prints what it would write and exits with status 2, writing nothing. That output lists the partitions in the backup in the same "partition 1: type 0x07 at sector 2048, 4096 sectors" form, and stderr tells the user to "add --yes". With `--yes` it writes exactly 512 bytes at offset 0 and leaves the rest of the disk alone. Before writing, it saves the sector being replaced as a new file and says "the old sector 0 is saved in PATH". That makes a restore reversible in the same way a repair is. I considered overwriting or reusing the given backup, but a fresh file is simpler and never destroys the only copy. The output also mentions "not a block device" when the target is an image file. That is probably the existing note about not asking the kernel to reread the table.

Validation has to come before anything is written or saved. The backup must exist, must be a regular file, and must be exactly 512 bytes. Both 511 and 513 are rejected, each with its own count in the message. It must end in 55 AA. The target disk must also have 512-byte logical sectors: a 512-byte file is not a sector 0 on a 4096-byte disk. Each of these refusals exits with status 1, prints a one-line reason, leaves the disk's first 512 bytes unchanged, and leaves the data folder empty. The empty data folder is how I know the old-sector backup is only taken once every check has passed. A bare `restore-mbr 0` with no backup argument is a usage error and returns status 2.

For the tests I need to write small arbitrary files into the scratch dir. I'm adding a local `write_file` helper that builds a file with `make_sparse_file` and fills it with `write_bytes`. That saves adding a new test-support primitive.

The round-trip test is the important one. First repair a disk whose sector 0 has one partition and take the "backup" path from the JSON. Then confirm the repaired sector differs from the original. Run restore without `--yes`, which must leave the image byte-for-byte as it was. Run it with `--yes`, after which the whole image must equal the repaired image with only the first 512 bytes swapped back. Finally, parse the reported save path and check it is a different file holding the repaired sector.

The refusal test runs each bad backup against a freshly zeroed image. The 4096-sector case uses the "@4096" disk suffix, which the harness probably maps to the logical sector size. Each case checks the status, the message fragment, the untouched sector 0, and the empty data folder. I'm also adding the missing-argument row to the existing bad-input table.